The cycle fuzz harness for the VARNOK_QMR4100 driver still builds on the old watching test controller. That controller keeps only summary counters: a list of publications, a running point total and a list of batch sizes. The harness should instead use the controller that records full capture data. That data covers snapshots, individual threshold points and whole batches, so the cycle checks follow the same recorded model as the other harnesses. The assertions must stay just as strict: at most one publication per action, no points without a snapshot, and per-round batch sizes that match what was expected.

Right now CycleChecker owns a shared_ptr to WatchingController. Besides `sent`, it reads three things from it. The first is `publications`, a vector of Publication records with sp, flag and bytes. The second is `points`, a plain counter. The third is `batch_sizes`, a precomputed vector that finish() compares against round_points_. counts() snapshots sent, publications and points before each action, and check_publication diffs against them. It requires at most one new publication, zero new points when nothing was published, and that the last publication carries kSnapshotId, a false flag and a block of layout::kBlockSize bytes.

I'm moving the harness to CaptureController. That controller probably exposes `sent`, `snapshots` (of type Snapshot, with the same sp/flag/bytes fields), `thresholds` (one entry per point) and `batches` (the actual batch contents). The number of points then becomes thresholds.size(), not a counter. Batch sizes are no longer stored, so finish() has to build them: it walks controller_->batches, collects each batch's size() into a vector, and compares that against round_points_. I'd rather derive the sizes in the harness than add a batch_sizes helper back into the capture controller, which would just recreate the summary state I'm trying to drop. I'm keeping the Counts field names (publications, points) so the diff logic in check_publication stays the same. Only the sources change.

To check: the capture controller's RunTasks has to flush batches the way the watching one did, and Snapshot's field names and types have to match what check_publication reads. Anything later in check_publication that compares threshold counts to decoded block points should still work, because thresholds.size() grows by one per point. The fuzz checks themselves pin the behavior. One action yields zero or one snapshot. No thresholds appear without a snapshot. Snapshots happen only at kLastStep. Each round's batch length equals the recorded round point count, and that includes empty rounds if the controller records empty batches, which I need to confirm.